When a patch adds many new files, the step that reuses chunks from old local files stalls. For every target it checks on the run's strand whether an old file sits in its place, so tens of thousands of files with no old version mean tens of thousands of filesystem checks there. While that happens, the repeated progress reports cannot fire and the run cannot stop. All filesystem work in this step should happen off the strand. The run should stay responsive, able to report and stop between the files it actually cuts. Reuse results must not change.

Today `reuse_local_chunks` walks `staging.targets` on the run's strand. For each target it builds the old path with `join_relative` and calls `kind_of`, which is a filesystem check. Only when that finds a regular file, and `pending` is not yet empty, does it hand a pool job the work of cutting that file and copying its chunks. The cutting is already off the strand. The check that decides whether there is anything to cut is not. Every newly added file pays for that check on the strand, and `repeating_last` cannot get its repeat report in while the strand is busy. The `pending.empty()` test also sits after `kind_of`, so once every chunk is found the loop still checks each remaining target.

I want the scan itself inside the pool job. A shared index `next` lets the outer loop keep starting jobs while `next < staging.targets.size()` and `pending` is non-empty. Each job advances `next` past targets with no regular file and cuts the first one it finds, then returns. I bump `next` before cutting, so a failed cut is never retried. The `break` then skips the loop's own increment, so no target is skipped. The job captures `run` by reference rather than copying `chunking`. That holds because the run only waits on it.

I considered one job that scans and cuts everything. It would keep the strand even freer, but the run could only stop at the very end. One file per job keeps a stopping point after each cut and costs only one hand-off per old file. The checks on the strand for targets with no old file are gone. Moving the emptiness check into the loop condition also means a job never starts once every chunk is placed. A job that finds no old file left simply runs `next` to the end and returns, which ends the outer loop. The await and status handling after the job probably need no change, but I should check that they still stop the loop on an error.

A test should cover a staging with many targets that have no old file, a few with a regular old file, and one where a folder or FIFO stands in place. Chunks must come from the old files exactly as before, and the special entries must be passed over. It should also cover a case where `pending` empties after the first cut and confirm later old files are not cut. Finally it should check that an error from `chunk_file` or `read_exact_at` is returned and the loop does not spin on the same target.